Marker files are kept between map drawings only inside the drawing code, keyed by path and trusted on file identity alone. A write from the program itself can be mistaken for the earlier read, and a database unpacked into the work folder may leave stale lines. Marker lines should be kept in core, correct after every write and every unpack, and handed out without copying.

Today the drawing code keeps a map from marker path to a FileIdentity and a copy of the lines, inside its own namespace. ReadFromDisk compares identities and returns the lines by value, so every drawing copies them. The map is keyed by the path as spelled, so a write under another case of the block id never matches its entry. Nothing forgets the map when a database is unpacked. Two writes of the same size within one tick of the file-system clock, perhaps reusing an inode, can look like the file read before. I am moving the cache into core, next to WriteMarkerFile. KeptMarkerLines returns a shared_ptr to const lines that never change, or null when the block has no readable file. WriteMarkerFile erases its entry before writing, whether or not the write fails, keyed by the upper-case path. ForgetKeptMarkerFiles clears everything and is registered with the state reset.

The drawing side then drops its own cache. MarkerLinesOf passes the shared lines straight through, or through the DrawingFileScope cache, and ReadMarkerLines copies from it. Pointers already handed out must stay valid after a later write, which is why each write makes a new set. I still need to look at the rest of the read path in core: the bound on the number of kept files and how a Resolve-found upper-case file is trusted. Tests should cover these cases. A write followed by a read returns the new lines even when the size and time are unchanged. A write under another case of the id forgets the entry. After a forget, every file is read again. An unsafe id gives null.